Headers across the project are included by bare file name, such as "invoice_header.h". This only builds because every source directory is on the include path. That hides which module a dependency comes from and lets names collide. Includes should name the module directory, so each dependency is explicit and the include path can be narrowed to the project root.

This header is for the invoice main window, a QMainWindow. It pulls in twelve project headers by bare name: command_actions.h, covered_bill.h, customer_pick.h, report_job.h and others. Resolving them depends on the build putting every module folder on the include path. The same headers live in different modules. The invoice ones are under invoice/, report_job.h is under printing/ui/, customer_pick.h is under session/, and command_actions.h, picked_values.h and table_search_request.h are under widgets/. I'll write each include relative to the source root with its module prefix, then re-sort alphabetically by full path, which moves the widgets/ entries to the end.

This is a mechanical edit and has to happen in every file at once. Headers and sources in invoice, printing, session, widgets, customers, shopsetup and the tests all get the same treatment. Once it's done, the build configuration should probably drop the per-directory include paths, so any bare include that was missed fails to compile. A full clean build of the application and the test targets is the check. No behaviour changes.